When the program exits, threads it started may still be ending. They tear down their per-thread libcurl and OpenSSL state while the process exits, and the leak checker reports that state as lost. The program should wait a bounded time for its own threads to end. It should then release the networking libraries' process-wide state in an orderly way, and not release anything still in use.

Today InternetStartup only makes sure curl is initialized. Nothing at the end of the program undoes that. Our threads are plain std::thread objects in TThread, the keep-alive timer, the signal watcher and the internet connection, so nothing can tell whether any of them is still alive when main returns. OpenSSL's exit handler then frees its state in the middle of the general teardown, possibly under a worker that is still ending. I am adding a shutdown entry point next to InternetStartup. It first waits, up to a caller-given limit, for every thread the program started, using the new WaitForProgramThreads, which means switching those members to TProgramThread. If any thread remains, it returns the count and leaves curl_global_cleanup and OPENSSL_cleanup undone, because freeing state under a live thread is worse than leaking it. Otherwise it cleans up both libraries and returns 0. After a successful shutdown neither the Internet API nor OpenSSL may be used again.

main has to call the shutdown after the window and QApplication are gone. That is why the window setup moves into its own function. If threads are still running, main reports the count and the limit, flushes output, and calls _Exit so that static destructors do not run under those threads. The test runner waits the same way. A test should check that the call returns 0 once all program threads have ended. It should also check that it returns a positive count, without cleaning up, when a thread is still running past the limit.